The batch converts the queued files strictly one after another, so a long queue takes as long as the sum of every file, even on a machine that could run several encoders side by side. I want to choose how many files convert at once, with one as the default so nothing changes unless asked. Every file must still get its own output name and intermediate. Stop must halt every tool that is running. The progress bar must show something meaningful when several files run. Separately, two-stage formats should be able to run in a single pass straight from the source.

Today BatchEngine holds all per-file state itself: m_head, m_stage, m_claim, m_current and m_progress. It drives exactly one pair of runners, objDOS and objffmpeg. startHead always takes the queue's head, runStage builds the command and picks the runner, and onStageOver decides between stage two and finishFile. finishFile removes the head and queues the next startHead. The intermediate lives at m_layout.intermediatePath(), a single path. Everything assumes one file is under way, and that it is the head.

I will not duplicate that state into arrays inside BatchEngine. Instead I move the per-file logic into its own class, ConversionJob. It will hold failureOf and the output parsing, the runner signal hookup, stage sequencing, claiming and intermediate cleanup. BatchEngine then only schedules. The first job wraps the runners passed to the constructor, so the window's existing runners keep working. Jobs beyond the first get their own DOSOutputs pair. Running several BatchEngines instead would fight over the queue and the claimed-name set, so one engine with several jobs is simpler. FailedFile moves to the job header because the job now produces failures.

The intermediate name is fixed per layout, so prepareJobs gives each extra job a work folder of its own. It appends "job" plus the index under the batch's work folder, joined with the layout separator, and creates it. m_claimedOutputs is handed to every job as a shared set, so two jobs never pick the same final name. prepareJobs runs on each Start, so it calls disconnect(this) before reconnecting. Otherwise signals would double up across batches.

Scheduling can no longer mean "the head". m_taken counts files handed out, and takeNext starts the job on m_queue.PathAt(m_taken++). When a job finishes, I find its input's row among the queue paths. Row 0 goes through RemoveHead, other rows below m_taken through RemoveSelected. Then m_taken drops by one, since the queue shrank. The next takeNext is queued, as before, to keep the stack shallow. The queued lambda captures the job by reference. That is fine because m_jobs only grows and is owned by the engine. takeNext bails if the job is already busy. When nothing is left to take, only the last job to go idle ends the batch, via anyJobBusy. If the same path is queued twice, indexOf finds the first copy. That probably needs a closer look.

Stop now asks every busy job to stop. If none was busy, it queues onJobStopped. That handler calls finishBatch only once no job is busy, and stopped files stay in the queue. For progress, a single job forwards its own display through progressChanged, unchanged from today. With several jobs, showOverallProgress computes one bar: finished files plus each job's fraction, over finished plus remaining in the queue. It is clamped to 0 to 100, with the spinner label, or the finished label at 100. A new per-job signal carries each job's own display. progressState and DurationSeconds delegate to the first job. Because startHead, which used to set m_settings, is gone, currentSettings now stores m_settings itself. One-pass mode is passed through to every job.

Tests should pin down several things. With one job, ordering, failure reports and head removal behave exactly as before. With two jobs, two files start at once, each job uses a distinct work folder, and no two outputs share a name. A failed file is recorded and leaves the queue even when it is not the head. Stop with jobs running ends the batch once, after all have stopped, and keeps the unfinished files queued. The overall percentage advances and reaches 100 at the end.